The daemon's command tests cover only basic signal handling, such as SIGINT ending serving. Two promises that clients depend on are untested. First, once a client has read the "done" event of a run that produced a deliverable, the run and its artifact must survive an immediate SIGKILL: after a restart, the note lists the run and the artifact downloads. Second, SIGTERM must end the process with status 0 within 3 seconds, even while connections open and close around it, including half-sent requests, idle sockets and live run event streams. Both need end-to-end tests against the real daemon binary.

The current tests in this file start the daemon through spawnDaemon, find its port with listeningPort, talk to it over LoopbackClient, and check that SIGINT makes it exit normally. That covers a calm shutdown. It does not cover a hard kill straight after a run finishes, and it does not cover a shutdown while traffic is heavy. The other test files in this change move store waits and index rebuilds off the event loops. Work that now runs off the loop could be left unfinished when the process stops, or could still be running when a shutdown signal arrives. So I want end-to-end tests that pin down both guarantees.

For the durability test I run three rounds, each with its own noteId. Each round posts to /run using the fake-claude fixture and a note id, then reads the event stream until "event: done". It sends SIGKILL as soon as that frame is in hand. It takes the runId from the frames, waits until the child has died with 128 + SIGKILL, and starts a fresh daemon with the same XDG_DATA_HOME. The new daemon must return that note with exactly one run whose id matches. GET /run/<id>/artifact/report-md must answer 200 with "# Report\n". A single round could pass by luck of timing, and three rounds cost little. This is meant to force the daemon to finish persisting before it emits "done", not just sometime afterwards. If that ordering does not hold today, the daemon code will need a look.

I need a helper that waits for the child and reads both pipes while it waits. A daemon that logs a lot would otherwise block on a full pipe and look hung. The helper polls waitpid with WNOHANG and drains out and err with poll/read in 10 ms slices. If the child is still alive at the deadline, it sends SIGKILL, reaps it and returns nullopt, so a hang shows up as a failed assertion rather than a stuck test. It keeps stderr only when the caller asks for it, so the failure message can include it. A signalled exit is mapped to 128 + the signal number, which lets one optional<int> carry both cases. I also add a small helper that appends the token, choosing "?t=" or "&t=" depending on whether the target already has a query string.

For the churn test I use a shell tool that prints one system line and then sleeps 2 seconds, so run streams are still open when the signal lands. Each round starts four threads. Each thread cycles through four kinds of connection: a full /health request whose answer is read, half a request head left hanging, a connection with nothing sent, and an ephemeral /run whose head is read. Every connection is kept open. Each thread stops after 200 connections, when the stop flag is set, or as soon as connecting throws, because a throw means the listener has closed.

After a random 0–60 ms delay drawn from a fixed-seed mt19937, so failures can be reproduced, I send SIGTERM. The daemon must exit within 3 s with status 0. I set stop and join the threads only after that wait, so the churn runs through the whole shutdown. Fifty rounds give a good spread of signal timings.

Edge cases: the sleeping tool is still running at shutdown, so the daemon has to stop or abandon it within the limit rather than wait out the full 2 s. Half-open and idle sockets must not hold up a loop. Both tests skip when the daemon binary is not built. The pipes are closed after every round so file descriptors don't leak across rounds.